Several processor test files each carry their own copy of the helper that builds a TonvaleLowgrinderAudioProcessor from createPluginFilter. The realtime-safety test also hides the drive model's timer call behind a template. The copies can drift apart and are hard to follow. I want the tests to share one way of building the processor, and to call the model's restart directly.

The realtime-safety test has its own makeProcessor, which wraps createPluginFilter in a dynamic_cast to TonvaleLowgrinderAudioProcessor. The buses-layout test defines the same function again. I am moving that helper into a shared test-support header, ProcessorTestSupport, and both files will pull it in with a using-declaration, so call sites read the same as before. Because that header will be included in place of PluginProcessor.h, it probably has to bring in the processor declaration itself. The buses-layout test still subclasses TonvaleLowgrinderAudioProcessor for AnyLayoutProcessor, so that needs checking. Any other test files that build processors the same way also need a look.

The runModelTimer template only calls timerCallback if the model derives from juce::Timer, and does nothing otherwise. So if the drive model stopped being a Timer, the test would skip the restart without any error. Calling processor->drive.timerCallback() directly makes the dependency explicit and turns that case into a compile error. This assumes timerCallback is reachable from the test, which I still need to confirm. The steady-state test must still assert that armed blocks neither allocate nor lock across the restart loop.